The test threePlacingsOnFourCradles builds its four simulated handsets by hand. It never checks that they actually started, so a handset that fails to launch shows up later as a confusing failure. Other tests need the same four-cradle setup too. It should be shared, and it should fail early and clearly when a handset does not start.

Right now threePlacingsOnFourCradles constructs four SimulatedHandset objects inline. Two are passing lines with serials 101 and 201 and --next-serial. One refuses every record (serial 301 with --nak). The last is --silent. The test assigns ports 1–3 to the answering ones through a std::array and puts the silent one on port 4. Nothing verifies that the simulated processes are running. If one fails to start, the test goes on and fails somewhere in the window logic, far from the cause. The same tray is probably wanted by other station tests as well.

I'm moving the setup into the shared stationfixtures header as a tray struct that owns the four handsets and exposes the three answering ones in port order. Its port-assignment method returns whether all four report isRunning(), and the test wraps that in QVERIFY. Returning a bool rather than asserting inside the fixture keeps QTest macros in the test function, where they can abort it. The header has to include SimulatedHandset.h and <array>. The handsets' arguments and port mapping stay identical, so the test's expectations about placings and tiles don't change.